When a link label is clicked, it keeps showing its hover appearance while the address opens and while any failure is reported. The hover flag is already cleared, but the colour does not reset until later. The label should go back to the plain link colour as soon as the click happens, so nothing looks hovered during a slow open or an error message.

In CLinkLabel::mouseReleaseEvent, a left-button release inside the rect sets m_hover to false and then calls the opener right away. The hover colour painted earlier stays on the widget because nothing reapplies it, so during the open the label still looks hovered. The existing test AMoveAfterAClickHoversAgain only checks CurrentColour after the click returns, so it never sees this gap. I'll call ApplyColour immediately after clearing m_hover, before the URL is resolved and opened. That makes the palette match the state for the whole open and any failure report. I prefer this to repainting after the opener returns, which would be too late. I'll also add a short comment explaining the intent.

For the test, I'll extend FakeDesktop with a watched widget pointer. Its opener callback will record the watched widget's WindowText palette colour at the moment it is called. The test sets watched to the tip, clicks, and asserts that exactly one colour was recorded and that it equals kLinkColour. The later hover-after-move checks stay as they are.